The include block at the top of this test harness is out of order: several feature and fixture headers sit in a cluster ahead of the keys headers, and fixtures/platform_fakes.h is included twice. A one-line accessor is also split across lines for no reason. The file should be tidied to match the project's formatting and include-ordering conventions, with no change in behaviour.

Right now the includes under the auth headers list fake_stealth_channel.h, the referral providers, vpn_service.h, fake_vpn_engine.h and platform_fakes.h before the keys and qr headers. That breaks the alphabetical grouping the rest of the block follows, and platform_fakes.h shows up again further down next to service_fake_fixture.h. I'll move each header to its sorted spot: referral and vpn after qr_codec.h, and the fixture headers between await_task.h and platform_fakes.h. The earlier duplicate goes. Include guards probably made the second inclusion harmless, so nothing should change when compiling. I keep the later occurrence because it already sits in sorted order.

openedLinkCount is a short ternary returning either the size of m_links->opened or zero. It fits on one line, and that is probably how the formatter wants it, as with the neighbouring one-liners. I'm changing only layout here and leaving the logic alone. No test needs to pin anything new. The check is that the harness still builds and the existing tests pass, and that the formatter leaves the file untouched after this.